Every feeder of the simulated radio's responder has to track byte arrival times on its own and reset the parser after a long gap. The simulator thread and the simulated port duplicate this logic, so a new feeder could forget it. The responder itself should drop stalled half-commands, as the real radio's receiver does.

Right now `RadioResponder` only offers `ResetParser()`, which clears `pending_`. Both `RadioSimulator::Serve` and `SimulatedRadioPort::WriteBytes` keep their own `lastByte_` and compare the new arrival against `kCommandGap`. The header comment even says whoever feeds the responder must reset its parser. So the timing rule lives in two places, and its correctness depends on each caller copying it. I want the responder to own that rule. I'll replace `ResetParser` with a method that takes the arrival time of the next bytes, keeps `lastArrival_`, and clears `pending_` when the gap since the last arrival exceeds `kCommandGap`.

I initialise `lastArrival_` to the current time, so a fresh responder doesn't discard anything. The port no longer needs to reset `lastByte_` on open, because it constructs a new responder there. Both callers' `lastByte_` members go away. The comparison stays strictly greater than. A test should pin down that a gap just over `kCommandGap` drops a partial command and a shorter gap keeps it.